Converting a large PPM, PGM or PAM file reads the whole file into a freshly allocated buffer before encoding. With inputs that can run to the size limit, this doubles the memory touched and adds a full copy for no benefit. The raster is already laid out in the file exactly as the encoder needs it. I want PNM pictures to be usable straight from the file's bytes wherever they sit, for example from a mapped regular file, with nothing copied. Reading into memory should keep working for inputs that cannot be mapped. The reported errors and accepted formats must stay exactly as they are.

Today `readPpmOrPgm` and `readPam` take a `tool_files::Bytes*`. The header parser `PnmHeader` holds a const reference to that vector. On success, `takeRaster` checks that width × height × channels bytes remain after the header offset, fills in width, height, channels and offset, and then moves the whole vector into `picture->storage`. So the readers can only work on bytes that are already in an owned vector, and that ownership transfer is built into the size check.

The parsing never needs ownership. It only reads bytes and reports an offset. The natural fix is to have the parsers take a `std::span<const uint8_t>`. `PnmHeader` then stores the span by value, and `takeRaster` only describes the picture. The caller decides where the bytes live: either a mapped region whose address goes into `picture->mapped`, or a vector it moves into `storage` itself. I could instead add a second "mapped" flag to the existing functions. But the ownership move inside `takeRaster` would still be tangled with validation, and a span is what the BMP reader elsewhere is also moving to.

I still want the vector-taking entry points, because existing callers and tests use them. I'll keep `readPpmOrPgm(Bytes*, …)` and `readPam(Bytes*, …)` as thin overloads that call the span versions and then hand the result to a small helper. On an empty problem string, that helper moves the vector into `storage` and clears `mapped`, so a stale mapped pointer cannot win over owned storage. On a failure it leaves the caller's vector untouched. That is not a behaviour change: before, a refusal also left the data in place, because the move happened last. Now the guarantee is explicit rather than incidental.

Edge cases stay as before. The size bound still rejects an offset past the end, via `file.size() < offset`, and a raster shorter than the header claims. The PAM loop still stops when the position reaches `file.size()` or after more than 64 lines. One thing to watch is overload resolution: calling with `&data` picks the pointer overload, and calling with a span or with a braced pointer-and-size picks the span one. A `Bytes` lvalue passed directly also converts to the span, which is what the new call site in the caller relies on. The span overloads never touch `storage`, so for PNM it stays empty on success. The caller can then use "storage empty" as the signal to point `mapped` at the file, or to move its own read buffer in.

Elsewhere, the caller splits into a format dispatcher that works on a span and a reader that first tries mapping and falls back to `readWholeFile`. The BMP path now resets `mapped` and `offset` explicitly, since it always produces its own rows. `InputPicture` probably needs a `mapped` pointer and a `rows()` accessor that picks `mapped` or `storage.data()` and adds the offset; I should check how the encoder reads pixels today. A file that shrinks under the mapping could fault, and the tools-side guard is meant to cover that.

Tests should pin down several behaviours for P6, P5 and P7 inputs, plus malformed ones. The span readers must leave `storage` empty and return the same message as the vector path. With `mapped` set, `rows()` must equal the file pointer plus the offset. On success the vector overloads must empty the passed vector and make `storage` equal the original bytes. A refused file, such as a P6 whose raster is short, must leave its vector unchanged and `storage` empty.